Several storage tests repeat the same loop that writes a generated test stream as one recording on a channel: start a writer, write each frame, stop. The duplication is noisy and easy to let drift. Tests should be able to record a stream in one call and check a single result.

Today the read-runs fixture's Record and the ReadDataView test each open a writer with SorvWriteStart on channel 0 (64, no prefixes). They copy each frame's head into a local, call SorvWrite with the frame data, then call SorvWriteStop, asserting zero at every step. Because of ASSERT_EQ inside those loops, a failing write returns from the test body without stopping the writer. I want a shared helper in the test header next to TestStream. It takes the channel and the frames, returns 0 or the first nonzero code, and still calls SorvWriteStop when a write fails, so callers wrap it in a single ASSERT_EQ(0, ...).

I'm returning an int instead of asserting inside the helper. A gtest assertion in a non-void inline function won't compile that way, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call site. On a failed write I call SorvWriteStop but ignore its result so the original error reaches the caller. I also call SorvWrite through a local copy of the head and keep the const_cast on the data, matching the existing call sites. Both call sites change to the one-line form. Other tests with the same loop probably exist and need a look. No new test is needed: the existing read tests cover the helper.